Freeing a dropped expression tree deep in the parser's recursion can exhaust the stack. Today the scope's kept-node logic works around this by asking whether enough stack remains for each tree it drops, and parking trees that look too tall until the statement loop. Every place that drops a tree has to remember to do this, and only the kept-node paths do. A tree can die anywhere: a rule that fails deep down drops what it read. Destroying any tree, at any depth, should take a bounded stack on its own, so callers can simply let trees go.

Right now `keep` and `put_kept` send every tree they refuse to hold, other than names and literals, through `Scope::discard`. That method asks `ParserState::has_stack_for(node->height)` whether a recursive pass from the current stack pointer stays above the budget's floor. If it would not, the tree is pushed onto `too_tall_`. `forget_kept_before` clears that list when the statement loop calls it, and `forget_kept` also checks whether `too_tall_` is empty before it returns early. The trouble is that this covers only trees dropped through the scope. Any other rule that fails deep in the recursion and lets its result go still destroys the tree by plain recursion, at whatever depth it happens to be.

The fix belongs in the tree itself. Height and `holds_recovery` move into one `Summary` word. Its move operations leave the moved-from node one level tall. A destructor recurses only through subtrees no taller than `kDestroyedByRecursion` and takes taller ones apart from a work list through `tear_down`. Once destruction is bounded everywhere, `discard`, `too_tall_` and `has_stack_for` have no job left. I would rather delete them than keep a second mechanism that only some callers use.

In this file, the early exits in `put_kept` (slot already filled) and in `keep` (no memo table) just return and let the unique_ptr die. The primary branch at the end of `keep`'s loop becomes a guard that continues, and `e` is freed when the iteration ends. The put-kept conditions stay the same: the byte span and token span are each at least `kKeptSpan`, and `span_of` holds. Outside this file, `forget_kept` drops its `too_tall_.empty()` test, the `keep` comment stops mentioning trees that wait for the statement loop, and every reader of `height` or `holds_recovery` moves to `summary.height` and `summary.holds_recovery`. That covers the drop helpers, the stale-node checker and the precedence test. The `part` overload's requires-clause in the stale-node checker has to name `summary.height` too, or it would start matching real nodes.

A test should build a tree far taller than `kDestroyedByRecursion` and drop it from deep recursion with a small stack budget, such as a failing rule nested deep inside a long left-associative chain. It should check that nothing overflows. It should also check that a moved-from node reports height 1, so destroying the shell does no work.